When the backup mode switches to File sync, the statistics frame hides and the Language combo next to it grows wider to fill the row. Its width should stay the same in every mode, so the layout does not jump when modes change.

In MainFormView::statistics the row is a QHBoxLayout that holds the statistics frame with stretch factor 1, followed by the side column with the "Language:" label and the cmbLanguage combo. When the frame is hidden in File sync mode, the layout no longer counts it, so the side column is the only item left and takes the spare width. That is why the combo widens. I would rather not fix the combo's size policy, because a fixed width could clip longer language names. I could keep the hidden frame's space reserved, but that ties the row's behaviour to the frame's visibility settings. Adding a stretch item with factor 0 right after the frame is simpler: while the frame is visible the frame's factor of 1 takes the extra room, and while it is hidden the stretch absorbs it, so the side column keeps its width.

For the test, I extend EachModeShowsTheOptionsAndFiguresItUses. It looks up the language widget through view->binder().widgetOf(form->cmbLanguage) and asserts that it exists. After each mode switch and processEvents it records the widget's width, then checks that the first and last recorded widths are equal. This probably compares File sync with a mode that shows the statistics. Comparing every width against the first would be stricter, so I should confirm the case order.